The test helper that compiles a single track keeps only the source line of the first diagnostic. Diagnostics now carry a line and a column. The helper should capture that full position, so tests can check exactly where a fault was raised and not just its line.

The helper CompileTrack returns a CompiledTrack. When the compile result has diagnostics, the helper copies the first one's id, its line and its message, the message converted from CP932 to UTF-8. The diagnostics record has changed shape. It now holds a SourcePosition called at, in place of a bare line, so reading .line from the record no longer matches. Keeping only the line would also throw away the column, which tests probably want to assert on.

I'll replace the uint32_t line field with a SourcePosition at, default-constructed, and copy the record's at straight across. I'll also include source_position_printer.h so gtest can print positions when an EXPECT_EQ fails, the same way the other test files do. Any tests that read CompiledTrack::line probably need to move to at.line or compare the whole position. I still need to check those callers. Nothing else changes: ticks, events and message are filled exactly as before.